When the remembered connection mode and the direct connection both fail, the connector gives up at once and returns no socket. A run started with -force, which should begin at the HTTP tunnel, also ends immediately with nothing tried. The connecting window's progress does not move either. Users behind a proxy or a firewall therefore cannot reach the operator at all. After a failed direct attempt, the connector should find the machine's HTTP proxy, get a relay from the port-forward service, try the relay through the proxy and then directly, and then try the tunnel. If all of that fails, it should keep asking the user for a proxy until one works or the user presses Cancel.

Today Run deletes the registry key and then tries the stored mode. If that fails, it tries the direct connection, stepping progress between attempts. When both fail it calls Complete(nullptr, -1), and the placeholder comment there admits the fallback steps still need to be written. The force branch does the same: it completes with nothing because the tunnel step does not exist yet. StartProgressTimer, StopProgressTimer and StepProgress are empty inline bodies in the header, so the splash never shows any movement. The pieces the fallback needs already sit in the connector file: MakeProxySupport builds Tunneler, TunnelerProxy, PortForward, ProxyDirect and ProxyPortForward records, and TryProxyConnect has the -407 handling. They just have no caller yet.

I plan to put the whole sequence behind one entry point, RunFallback(bool fromTunnel), and call it from both places that now give up. The forced run starts it at the tunnel and the normal run starts at the top. That keeps Run short and gives the fallback a file of its own. MakeProxySupport and TryProxyConnect move into that file because only the fallback uses them. I split the sequence into a few private helpers, each with one clear contract. DiscoverExplorerSettings returns 0 when a proxy is found, 1 for direct, and a negative value on failure, and a proxy the user enters after a failed script counts as 0. RetrievePortForward fills pfHost, pfPort and pfKind. TryRelayModes tries the relay through the proxy when one is known and then directly, and returns true only when the run has ended. LastTry loops on asking for a proxy. I considered chaining more conditionals inside Run, but each step can end the run early through success or Cancel, and small functions that say whether the run ended keep that readable.

The hard part is the threading. The worker blocks while the user answers a dialog on the splash thread, so WaitForUser sleeps in steps of a second while waitingForUser holds. It returns false, with dialogCancelled set, when Cancel was pressed on the connecting window. The proxy dialog has to show the current address, so ProxyHost and ProxyPort become public readers for the splash thread while the worker waits. Cancel can also complete the run while the worker is still in the middle of a step. I therefore add a `finished` flag, set by the first Complete of a run, so that anything the worker does afterwards is ignored. Connect resets it together with cancelRequested and waitingForUser, so a second run does not inherit the first run's state.

The progress stubs become real functions. I add SetStatus for the text and SendSplash, which sends one of the splash window's registered messages. CloseSplash gets a comment saying it hides and destroys the window and ends its thread. The header's opening comment should describe the real sequence instead of promising later steps.

The last try asks the user forever unless something stops it, so the tests need help. The fixture should gain a helper that watches the log for a given line on its own thread and then presses Cancel, with a time limit and a join in the destructor. Discovery probably reads the desktop's proxy settings, so the fixture should also clear http_proxy, HTTP_PROXY and the GNOME settings, so the tests do not depend on the machine they run on.

The tests should pin several things. A forced run reaches the tunnel step without trying the relay or the direct connection. When every step fails, the run reaches the user prompt, and Cancel ends it with a null socket and no later Complete taking effect. A mode that succeeds is still remembered for the next run. How the -407 path and the proxy prompt behave in the moved code still needs a careful look once it lives in the new file.